When lcdd rejects a configuration value, the error names the key and the value but does not say where to look for the fix. Other errors already send the reader to a section of the installed troubleshooting page. Bad config values and a Png given without Port=virtual should do the same, so users can find the remedy.

Right now readKey catches std::invalid_argument from each parser and rethrows it as a ConfigError carrying only bad.what(). The Png check in readModuleConfig throws a plain sentence, "a picture is drawn only with Port=virtual". troubleshootingReference already builds the " See PAGE#ANCHOR." sentence, and it is empty on Windows. Its declaration, its definition and TroubleshootingPage currently sit in the remedies header and source. lcdd needs them without pulling in the remedy tables, so I am moving them into a seams/Troubleshooting header that both places include. Its source file and build entry still need checking.

The catch has one trap. PortSelectionError probably derives from std::invalid_argument, and its message already names its own section of the page. A plain append would then add a second, generic reference. To avoid that, I catch it first and pass its text through unchanged, and only other invalid_argument errors get the lcdd-bad-value anchor. The Png error gets lcdd-png-needs-virtual. Tests should check that a bad value ends with the bad-value reference, that a port error carries exactly one reference, and that on Windows the messages are unchanged.